The search player is being cut loose from the driver's global I/O and host objects, so nothing in the command-level tests checks that the host still hears from the engine. After "new" and a move, the host should be told that an engine player was created, then that a search started, and get one set of search statistics with a real node count.

The command tests' RecordingHost keeps written lines and debug text, but its notifyHost and searchStats overrides are empty. Until now EnginePlayer called EngineIO::instance().host() itself, both in its constructor and in chooseMove. With the player now reporting only through the listener in its SearchContext, the driver has to forward those events to the EngineHost. If that wiring is missing, the player falls back to a quiet listener, and no existing assertion would catch the silence. The engine player's own tests use a separate recording listener and cannot see the host side.

So I make RecordingHost record the code passed to notifyHost and the node count passed to searchStats. The desktop-engine test already sends "new" and a move and checks the output lines. I add checks that notified is exactly ENGINE_PLAYER_CREATED followed by SEARCH_STARTED, in that order and with nothing more. I also check that stats has one entry, greater than zero. A positive node count proves that a real search ran. A book hit would report zero, so it could not pass.